When the program is started from a Unix-style shell on Windows (MSYS or Cygwin), TZ holds a zone name in that world's form, such as "Asia/Kolkata". The C run-time cannot read that and treats it as UTC, so the log's timestamps can come out in UTC instead of the machine's local time. The log should always carry Windows' own local time, whatever TZ says, and a Windows test should pin that down. Separately, the tests that need a refused database connection should all use the refused address the test scripts pick, not a hard-coded loopback address.

The log's time probably comes from the C run-time's local-time conversion, and that conversion honours TZ. A Unix starter passes its own TZ through, the run-time cannot parse a zone name like Asia/Kolkata, and it falls back to UTC. Windows' own idea of local time differs from that. Under Wine, the Windows local time follows the named zone. So a test that starts the program with TZ=Asia/Kolkata under Wine can tell the two apart: a UTC timestamp will not match Kolkata's clock. The fix in the program should read the time Windows reports and not depend on TZ. Which call the log uses today still needs a look.

I pick Kolkata because India has kept UTC+5:30 all year since 1945. That lets the test compute the expected clock from time(nullptr) plus a fixed offset with gmtime_r, with no zone database and no daylight-saving edge. The half-hour offset also makes an accidental match with UTC impossible. The log writes "dd/mm/yyyy - h:mm:ss" and may add an AM/PM suffix depending on locale, so I compare hours modulo twelve together with minutes. I leave seconds out. A run can cross a minute boundary, so I take a reading before and after the run and accept either one. The run needs a line in the log, so I point the settings at a refused address. The run then ends with exit code 1 after writing one error line, and I assert the exit code.

The refused address matters across the suite. Several tests hard-code 127.0.0.99, but the server-list test already has a helper that reads CORVALE_PG_REFUSED_ADDRESS and falls back to 127.0.0.44. I move that helper into the shared PgTestDb support, where scripts/test can choose a free address. Then I replace every hard-coded 127.0.0.99 with it, including the existing refused-connection test in this file and the frame, surroundings and DtaMod connection tests.